When the first shot of the main track is dropped, the edit's timing and sound effects come out wrong. The edit should begin where the main track began, and a sound effect should never land at the very end of the edit, where there is no cut.

Two things go wrong in improve and Work::soundEffects. Today improve sets editStart from kept.first().start. When the first original shot is removed, that start is a later moment, so the whole edit is anchored wrongly. The edit should open where the main track opened, which is shots.first().start. That also matches oldEnd, which is already computed from shots. In soundEffects, the loop that places an effect at each cut runs i from 1 up to starts.size(). As I read it, starts holds one more entry than kept, and starts[kept.size()] is the edit's end, not a cut. So the last iteration plants an effect at the end of the edit.

I'll bound the loop by kept.size() instead of trimming starts, because starts probably has other users that need that end entry. Those users still need a check. The planned.size() < 8 cap and the pool cycling stay the same. Tests should cover two cases. One drops the first shot and checks that editStart equals the original first shot's start. The other counts the planned effects and checks that none sits at the edit's end.